The image viewer keeps its place in a folder when files are dropped above the shown one, but two other cases are uncovered. When the file being shown is renamed on disk, the viewer should keep showing that same document under its new name, with the list and selection updated. When another folder is opened and the user then picks the earlier folder from the recent list, the viewer should reopen at the file that was shown there, not at the first file. Both keep the user's place through ordinary folder activity.

The existing follow test builds a "paintings" folder, drops files above the shown one and drops something that holds no document. It checks that the selection and the status text such as "5 / 6" stay with the shown file, and that the folder is still watched. It says nothing about renames or the recent-folder menu. I want to widen it into one scenario, so I rename it to say it covers drops, renames and recent folders.

For the rename I move o.qvm to q.qvm while it is shown. The title should become the 30×5 q.qvm document. The list should read a, b, m, n, p, q. The selection should be index 5. If the watcher treats a rename as a delete followed by an add, the shown file probably gets lost or the selection jumps. So the code that handles folder changes may need to pair old and new names and carry the current document across. I will wait on the title rather than sleeping, because the change arrives asynchronously.

For the recent folder I drop the other folder, confirm it shows its 40×5 a.qvm, then send kRecentFirst + 1 to reopen the paintings folder. The list there has only m, n, p, q. That is probably because a and b were dropped in from elsewhere and the folder itself holds four files, though I should confirm that against the setup. The title must be q.qvm and the status "4 / 4". That means the recent entry has to remember the file shown when the folder was left, and it must remember the new name after the rename, not o.qvm. The recent-list bookkeeping probably needs updating on rename too.